Several test files each carry their own copy of the same map-file fault helpers. These are a read-only row count, a way to leave a hot journal behind, and a way to cap the file size while ignoring SIGXFSZ. The copies have started to drift, for example ReadOnlyRows against ReadOnlyRowCount. I want one shared definition so the fault tests stay consistent and are easier to maintain.

This file defines its own ReadOnlyRowCount. It opens the map with SQLITE_OPEN_READONLY, runs "SELECT count(*) FROM tiles", and returns -1 when the open, prepare or step fails, as happens while a hot journal sits beside the file. Another test file has a near-identical ReadOnlyRows whose only difference is that it puts the open in the same condition as the prepare and step and finalizes the statement outside it. LeaveHotJournal is copied in two places, and two tests repeat the getrlimit/setrlimit and SIGXFSZ save-and-restore by hand. I am moving all of this into one shared support header under test_support. ReadOnlyRowCount and LeaveHotJournal keep their present behaviour. The rlimit handling becomes a scoped object that restores the limit and the signal handler when it is destroyed, which also covers the early return of an ASSERT. The object has to report whether setting the limit worked, so callers can assert on it.

Here I include the new header, add a using-declaration, and delete the local definition. The call sites stay as they are. I still need to check that the shared version returns -1 in every case where the local one did: when the open fails, when tiles is missing, and when a hot journal makes the read-only open refuse. The existing hot-journal assertions pin this down. They expect -1 before the reopen and 0 after the rollback.